The resources folder is always looked up as <exe dir>/../share/talverin. Another program of the suite, the image-map editor, keeps its resources in a folder named after itself. It cannot use the shared location logic today. Each program should find its own resources folder, and talverin should behave as it does now.

Today resolve_locations builds the resources path from the executable's parent directory plus "..", "share" and a hard-coded "talverin". It normalises that lexically, strips trailing slashes, and fails when the executable is empty or the folder is not a directory. The editor wants the same home, XDG and temp handling but a different share subfolder, so the only thing that varies is that one name. I'll add a program parameter and use it in place of the literal. I'll default it to "talverin" in the declaration so existing callers keep compiling and behave the same. That is simpler than copying the function for the editor.

The data and config folders still use talverin, and I'm leaving them as they are. I'll extend the header comments to mention the per-program name. The editor's call site probably still needs a look so it passes its own name. Tests should check that the default still gives share/talverin. They should also check that a custom name resolves share/<name>, and that a missing custom folder still throws location_error.